The end-to-end harness can return the wrong folder as the program's staging folder. The run's scratch folder also serves as TMPDIR, and other directories starting with "pelloran" can appear there, such as the drag folder ("pelloran-drag-…") or whatever the program writes under its config home. Tests that look up the staging folder need it found reliably, whatever else sits beside it.

At present ProgramUnderTest points TMPDIR, XDG_RUNTIME_DIR and XDG_CONFIG_HOME all at the run's root folder, file(""). stagingFolder() walks that root and returns the first directory whose name starts with "pelloran". Since directory_iterator gives no particular order, it can just as well return a drag folder like "pelloran-drag-…". It can also return a folder the program makes under its config home, if that name starts with "pelloran", which I think is likely. Either way the lookup is ambiguous.

I make two changes. First, XDG_CONFIG_HOME moves to file("config"), so remembered settings no longer land in the root beside the temp folders. TMPDIR stays at the root, because that is where the staging folder is created. Second, I tighten the match: the staging folder is "pelloran" plus six characters of its own, probably a mkdtemp-style suffix, so its name is exactly 14 characters. Matching on that length still accepts the staging folder and rejects the longer drag folder. A regex would also work, but a prefix and length check is simpler. I should check that nothing else expects the settings at the old root location. A useful test creates a drag folder before stagingFolder() is called and confirms the staging path still comes back.